The bridge's sources mix two layouts. Some long lines run past the column limit the rest of the code keeps to, and some member names are vague. Reformat the long lines so the code reads consistently and reviews cleanly, without changing any payload the bridge publishes.

In this file, `RxState` builds its JSON object in one brace-initializer whose entries are aligned under the opening brace. That pushes a commented line, the `counter` entry with its note about the gateway's count, past the width used elsewhere. I am moving the initializer's entries onto their own lines after `QJsonObject state{`, at a normal indent. This matches what the formatter produces for the similar objects in the discovery and bridge code. The keys, their order, the comments and the optional `time` insertion when `LastTelegramTime` is valid all stay exactly as they are. So the compacted payload is byte-identical.

The same pass shortens wide conditionals and argument lists in the sibling files. In the gateway bridge it also renames private handlers like `Connected` and `Telegram` to `PortConnected` and `PublishTelegram`, and those call sites need updating together. A test only needs to confirm that the `RxState` output is unchanged for a record with and without a valid timestamp.